Dragging a file from the desktop or file manager onto a program window does nothing, and dropping it on a text box pastes its path as text. Users expect a dropped file to be opened, as with File > Open. A program should be able to ask that a local file dropped on its window's client area, or on chosen text boxes, is handed to it, taking the first file when several are dropped.

Today ToolkitWindow handles closing but ignores drag and drop. The canvas does not accept drops, and a text box's viewport treats a dropped URL as text to insert. I want a handler the program sets once with setFileDropHandler. That call stores the callback, turns on setAcceptDrops for the canvas, and routes the canvas's drop events to the window. The window installs itself as an event filter instead of subclassing each widget. That way the same path works for any text box viewport passed to takeFileDropsOf. Filtering also lets me stop the drop before the viewport's own paste handling runs.

The filter does nothing until a handler exists, and it ignores every event type except DragEnter, DragMove and Drop. For those it looks for the first URL that is a local file. If there is none, as with plain text or remote URLs, it passes the event on so ordinary text drags still work in text boxes. Otherwise it accepts the proposed action on every stage, so the cursor shows a drop is possible, and calls the handler only on Drop. Tests should check these cases: a mixed list delivers its first local file, a text-only drag still inserts text into a text box, and no callback fires before the handler is set or during enter and move.